The field editor has grown into one large object. The play, stop and transfer state, the port box, the reload button and port list, the settings bar, and the row layout all live directly on it, so nothing marks which piece owns what. Split it so that running, board choosing, settings, the program model and the row view are each their own part, hanging off the field. The behaviour on screen must stay exactly as it is. The simulator tests need to reach the same buttons, overlays and row heads through the new owners.

The simulator tests reach straight into the field for everything. They tap `field->playButton`, they check that `field->sendingOverlay` is null after a simulator run, and they call `field->stopProgram()` and then look at `field->loadingOverlay`. They read the port icon's texture from `field->portIcon`. To find where a row sits on screen they take `field->fieldRows[n].at(0)`, which is the first card of row n, the row head. That vector of card vectors is the field's whole row model. The links and connectors between cards were how it represented the program.

The need comes from the split of the field into parts. Run controls move to `field->run`: the play and stop buttons, the sending and loading overlays, the spinner, the console label and `stopProgram`. Board choosing moves to `field->boards`: the port box, label, icon, panel and reload button. The settings bar and its open flag move to `field->settings`. The program model moves to `field->program`, which answers `placedCard` and `rowCount`. The view keeps the rows, and a row head is now asked for through `fieldView->rowHead(i)` instead of being indexed out of `fieldRows`. So this file has to follow the new owners. None of its assertions should change in meaning.

I could leave forwarding accessors on the field, such as a `playButton` that returns `run->playButton`, and keep the tests untouched. I would rather not. Those shims would hide the new ownership, and they would keep the old flat surface alive as something other code can lean on. Touching the tests makes each dependency explicit. Tests in other files already need real rewrites, because the row head's connectors and links go away. So keeping this file's old spellings buys nothing.

The row-mark checks need care. Before, the mark's y was compared with the world y of `fieldRows[2].at(0)` and `fieldRows[4].at(0)`, and the panel's x was checked to be at least 90 past row 0's head. `rowHead(i)` has to return the same sprite at the same position, or those equalities drift. I should check that `rowHead` returns the node in the scroll view's container, the same kind of sprite `at(0)` gave before, so that `world()` resolves it the same way. The stop-with-nothing-running case calls `stopProgram` when no panel is shown. It must still leave `loadingOverlay` null and the panel absent through `run`. That means the run controls have to own that early return themselves and not rely on the field.

`field->runningRow` stays on the field in these tests, and `registry`, `simulator()` and `panel()` are untouched. I should confirm that running-row tracking really still lives on the field after the split and has not moved into `run`. The other test files for the board chooser, the run flow and the structure need the same re-pointing. This file alone does not compile against the new layout, so the whole set has to land together.

The tests should still pin the same behaviour. A simulator run shows no sending overlay and starts no worker thread. The panel slides in to 1024 minus its width, without covering the palette or the cards. The LED lamp turns yellow, and the row mark sits level with the head of the running row at rows 2 and then 4. The simulator port is chosen and shows its icon. Stop, whether from the panel or through `run->stopProgram`, ends the board program and leaves no loading overlay, and it is a no-op when nothing is showing. If these pass unchanged in substance after the split, the split kept behaviour.